Moon records are cut to the whole minute. A record taken at the exact instant of a new, first-quarter, full or third-quarter Moon therefore cannot name that phase. The records also carry no phase name at all and nothing about which way the lit limb faces for the observer. Local times follow whatever Qt's local time does, so a change of system zone while the app runs is not reliably reflected.

Records should keep whole seconds and name one of the eight phases, with each principal phase holding its exact instant. They should give the bright limb's position angle, the parallactic angle and the limb's angle from the zenith. Local times should carry the offset actually in force.

Right now `toLocal` splits time into three ranges. Before about two days past the epoch it goes through `localtime_r`. Past a cut-off near 2038 it goes through a `QTimeZone` that `systemZone` caches in a function-local static, but only when `heldInZone` agrees. Everything else goes through `utc.toLocalTime()`. Outside the zone branch, the results are `Qt::LocalTime` values, so Qt works out their offset again each time it reads them. That matters in the repeated hour, where the offset can be lost. The static zone is read once and never again, so a change of system zone while the app runs is missed. `localTimeFromJulianDay` also only yields whole minutes, since it drops the seconds after nudging away the library's round-trip noise.

I'll have the local-zone helpers do the zone work. `offsetAt` gives the offset for a UTC second, `utcFromLocal` maps a wall-clock reading to UTC, and `watchSystemZone` is called from `init` so the zone can be picked up again. `toLocal` then becomes one path: it takes the offset at the instant and returns a `Qt::OffsetFromUTC` value. That pins the offset to the datetime, so the two passes through a repeated hour stay distinct without Qt guessing. For negative milliseconds the division has to floor, not truncate, or an instant just before a transition would take the later offset.

`toUtc`, `localDateTime`, `startOfDay` and `exactLocalTime` each try `utcFromLocal` first, with wall fields turned into epoch seconds as if they were UTC. Judging by the comment on the `toUtc` call, `utcFromLocal` gives up on wall times that are skipped or repeated. In that case the older Qt/`localtime_r`/zone paths still decide, which keeps the behaviour there as it is. `exactLocalTime` should return an offset-spec time unchanged when its offset already matches `offsetAt`. It should also keep returning a skipped or repeated `Qt::LocalTime` as Qt holds it, as before, unless the date is one `heldInZone` covers. `systemZone` can simply forward to the local-zone helper's zone by value instead of caching.

For seconds, I'll pull the `swe_jdut1_to_utc` call out into a helper that returns the UTC minute and the seconds into it. `localTimeFromJulianDay` keeps its minute behaviour with that helper. `localTimeFromJulianDayToSecond` rounds the seconds with `lround` and converts, which is what phase instants need. The records' setters then cut to the second. `toMinute` stays for callers that still want minutes.

`phaseIndex` gives each principal phase a band of ±0.005 of the cycle, so the instant itself falls inside and is named. Taking `lround(quarter) % 4` makes a phase of exactly 1.0 count as New Moon. Writing the range check as a negated `>= 0 && <= 1` also sends NaN to -1. Between the bands, `floor(quarter) % 4 * 2 + 1` picks the intermediate name. The geometry uses the standard formulas. The bright-limb position angle comes from the Sun's and the body's RA and Dec and is wrapped to 0–360. The parallactic angle is `atan2(sin H, tan φ cos δ − sin δ cos H)`. The zenith angle is their wrapped difference, and it is NaN if either input is not finite. `computeEquatorial` asks for topocentric equatorial coordinates, and `siderealTimeDegrees` scales `swe_sidtime` by 15 to get the sidereal time in degrees.

The record class gains properties for validity, phase and these angles. `request` stops being a property. Tests should pin several things. The setters keep seconds but drop milliseconds, including both passes of the repeated hour. `toMinute` still trims ten seconds there. A full record's times have zero milliseconds. A record computed at each exact phase instant carries that phase's name. A default record reports no sign (-1), lunar day 0, phase index -1, an empty name and a NaN zenith angle.